The constant-power pan law is written out separately in the unison ensemble, the synth voice and the master stage. Two of them call cos and sin, while the voice uses its own polynomial, so the copies can drift apart and the unison layout pays for trigonometry it doesn't need. I want one shared pan law used everywhere, giving the same gains for the same pan value, including clamping out-of-range input.

Right now updateUnison clamps position * spread to -1..1 and turns (pan + 1) times quarterPi into cos and sin for panLeft and panRight. MasterStage does the same with pi * 0.25. The voice has a local panGains that writes the angle as pi/4 + u and uses short Taylor series for sin u and cos u, which its comment says are exact to 2e-9. I'll move that polynomial into one shared header and call it from all three places. Keeping three copies means any fix has to be made three times, and the polynomial is cheaper than libm trig. Because the unison call now passes the unclamped product, the shared helper has to clamp, as panGains already did with clampBipolar. The master stage keeps applying its gain after panning.

The constructor's getFastExp2Table warm-up also goes, and so do the ones in the voice and the Lfo. That's probably because the table is now built up front. I still need to confirm it exists before the audio thread first calls fastExp2. The applyUnison comment about "a sine and a cosine per unison voice" probably needs rewording. Tests should check that pan -1, 0 and 1 give (1, 0), (√½, √½) and (0, 1), that left² + right² stays at 1 across the range, and that inputs beyond ±1 clamp.